Several dialogs (gradient, text effects, picture selection) each build their own OK/Storno button box with identical code. That copy is easy to let drift apart. The buttons' object names, default button and accept/reject behaviour should be defined once and be the same everywhere.

Right now the TdlgSelectGradient constructor builds a QDialogButtonBox inline. It adds an "OK" accept button named OKBtn and marks it default. It adds a "Storno" reject button named StornoBtn. It wires accepted and rejected to the dialog's accept and reject, then puts the box in the layout. TdlgSelectTextEffects and TdlgSelectPicture repeat the same block. Any later change to the captions or object names would have to be made in each copy, and tests probably look the buttons up by those object names.

I'll move the block into a free helper in Dialogs, next to ShowMessage. It takes the QDialog by reference, parents the box to it, and returns the box for the caller to add to its layout. Returning the widget rather than taking the layout keeps callers free to place it wherever they like. The helper lives outside the dialog, so it has to call QObject::connect explicitly. Each dialog file then includes Dialogs.h. A test should check that OKBtn is default and accepts, and that StornoBtn rejects.